When an index picture's legend colours do not follow the index value exactly, the legend gives no idea which index values each colour row actually covers in the current frame. Each row should name the least and greatest value drawn in its colours over the frame. It should also say when a row shares values with another row. Without this, reading values off such a picture is guesswork.

Today the header offers only LegendFor(view). It yields a Legend with the display range, the colours for low..high, the boundaries and indexLabelled. Where the legend is not index-labelled, the boundaries cannot say which index values fall in each row. That depends on the frame's pixels, because one row can gather values from anywhere the display mapping sends them. So I am adding a per-row record to Legend and an overload taking a FrameStore. Each row keeps its first and last display value, an optional low and high (left empty where the frame draws nothing in that row), and a mixed flag for values also drawn in another row. I keep the one-argument form because it needs no frame.

The frame overload costs time. For two-sample indices I can visit one pixel per pair of samples present. EVI and SIPI need every pixel, so the window probably calls the frame form only after a short settle delay. Display values beyond the legend's range take the end colours. A test should render the frame and compare each row's low, high and mixed against the values found in the rendered pixels, across several indices and gains.